Positions loaded from records, scenes, the custom setup or a peer are accepted when they are really impossible: two men on one square, a man on a square its kind can never stand on, or kings facing each other. Those positions should be rejected, and the rejection should say why.

Today IsPlayablePosition in the setup header only checks for 96 digits, flags of 0 or 1, columns other than 9, and both kings alive, and it returns a bare bool. So a record can put two men on one square or an elephant off its points, and nobody can say what was wrong. The setup editor also carries its own rule in KingsFit, which tests the kings being alive and not facing. That makes two checks that can drift apart.

I'll add PositionFault, which returns a reason string, and keep IsPlayablePosition as a thin wrapper so existing callers keep working. The square rule reuses CanPlace at the square's centre, so the setup editor and this check agree, and captured men are skipped because their square is stale. KingsFit should call the shared check, and the record parser can store the fault text. Tests should pin each message: wrong length, a non-digit, a bad flag, a column of 9, a missing king, shared squares, a forbidden square and facing kings.